When a setting change such as put_DslOptimized is refused for lack of rights, the diagnostic line shows only the raw code, and the user can't tell that administrator permission is what's missing. The line should name access denied in German and say that the change needs an administrator. Separately, where the desktop runs an agent, such a guarded change should be able to ask for a password.

The error texts already cover codes like RPC_S_SERVER_UNAVAILABLE with a German explanation, and WithError appends "Fehler 0x…" plus a sentence. A refused write is different: the service returns E_ACCESSDENIED (0x80070005), and the UI has no constant and probably no wording for it. So I add the constant next to the other HRESULTs and give it a German explanation: access is denied, and the change needs administrator permission. DiagnosticLine, from service_errors.h, then uses that explanation in its "member: 0xXXXXXXXX, text" line. Putting the wording in the shared text table instead of at the call site keeps WithError and the diagnostic line consistent.

On Linux, the D-Bus client should also allow interactive authorization, so a polkit agent can prompt for a password. Without an agent, the call fails exactly as before and falls back to the same message. The test should pin down the exact DiagnosticLine string for put_DslOptimized with E_ACCESSDENIED, including the hex format and the full German sentence.